When a termination signal such as SIGTERM reaches the scheduler while its libraries are still being loaded and initialised, before the program's own start-up code runs, the process is killed by the default action. It does not shut down in its usual orderly way. A signal raised in that early window should end the program as cleanly as one that arrives later, so that nothing it owns is left half-done.

The termination handlers are probably installed only once the program's own start-up begins. Any SIGTERM raised before then, from a library's constructor during dynamic loading, hits the default disposition and kills the process outright. The handlers need to be in place before the libraries' constructors run. The signal should then be held and acted on once the program can end in order. Where exactly the installation moves to, and whether it really runs before every preloaded constructor, still needs a careful look at initialisation order under the dynamic loader.

For the test, I start the real program under QProcess and preload a small library, ZOR_EARLY_SIGNAL, whose constructor raises SIGTERM without blocking it. I use the offscreen platform and private XDG runtime and state directories. I also turn off ASan's link-order check, because that library uses nothing from ASan. In the child I clear the signal mask, since a mask inherited from the test runner could hide the signal and let the test pass for the wrong reason. I then wait up to 20000 ms and require that the program ended at once and silently, using the same endedAtOnceAndSilently check as the other cases. The failure message reports the exit code. The test is Unix-only and skips elsewhere, because preloading and these signals are POSIX.